When another program deletes the row a recordset is standing on and the recordset is resynchronised, the recordset should not be left without a current row. A grid over it loses its place. The current position should move to the row the recordset showed after the deleted one, or to its last remaining row if there is none after. Listeners should be told once that the position moved, and told nothing if the row survived. A recordset with no rows left should be at both BOF and EOF. Separately, callers need a cheap way to learn whether a recordset's rows may be stale because someone else wrote to the file.

Resync already reads back only the current row by its key when asked to affect just that row. The existing test TheCurrentRowAloneIsReadByItsKey pins that down. What I cannot point to is any handling of the case where that key no longer exists. Probably the current row simply drops out of the refreshed set, and the cursor ends up past the end or on nothing at all. A grid bound to the recordset then has no row to draw its selection on. That is what needs fixing, for both adAffectAll and adAffectCurrent.

The rule I want is positional and uses the order the recordset showed before the resync. Take the first row after the old current row that still exists. If none exists, take the last surviving row. So with A–D and B deleted, the cursor lands on C. With D deleted, it falls back to C. With C and D deleted while standing on C, it goes back to B. With A and B deleted while on B, it moves forward to C, because C is the first row after it that still exists. With everything deleted, the recordset is at both BOF and EOF. To apply this rule I need the pre-resync order and the old position, because the refreshed rows alone no longer say where the old one sat.

The move notification matters as much as the landing row. A grid repaints its cursor only when MoveComplete reaches it. So the event should fire exactly once when the position changes, including when it changes to "no row at all". It should not fire when the current row survived. Deleting C while on B must leave B current and produce no event. I should avoid routing the repositioning through several Move calls that would each emit their own event.

The second need is knowing whether the rows still match the table without reading them. Today the only way to find out is a full Resync. I plan to ask the connection whether the file has been written by another connection since the rows were read. Probably that means a change counter or SQLite's data_version, which ignores the connection's own writes. Those semantics are exactly what the test wants. The answer is true after opening, and still true after the recordset's own update. It becomes false after another program's delete, and true again after Resync. A recordset opened from a query with a WHERE clause or a column subset can never be known to be the table's rows, so it always answers false. Only a plain select of a whole table qualifies.

Edge cases to watch: the filter and bookmark dance in the test. It sets a filter to find the row, takes its bookmark, clears the filter, then goes back to the row by bookmark. The "shown order" must therefore be the unfiltered order at resync time, not something left over from the filter. The affect-current path also has to apply the same fallback, even though it refreshes only one row.

Tests should cover a table of cases: the current code, the codes deleted elsewhere, the affect mode, and the expected code afterwards. Each case should check the landing row, BOF/EOF when nothing is left, and a move count of one exactly when the row changed. A second test should follow the stale-or-not answer through an own write, a foreign delete, and a resync. It should also confirm that the foreign delete is not visible in the shown rows until the resync happens.